Between commands the control connection waits with no deadline. It depends only on signals to wake it, and it keeps its own handling of the signal mask. An end request (a shutdown signal or the idle alarm) that arrives at the wrong moment could probably leave a session idling forever.

The wait for the next command line should have a deadline tied to the idle time-out. It should stop promptly when the session is asked to end, and it should still act on a SIGHUP configuration reload between commands without missing one. It should behave like the other waits in the server.

Today wait_for_line blocks SIGHUP itself and builds a mask with only SIGHUP removed. It loops on ctrl_pending() and end_requested and calls ppoll with a null timeout, so the wait is unbounded. It breaks out on input or on an error other than EINTR. If an ending signal lands after the end_requested test but before ppoll starts, nothing probably wakes the wait again. The only thing that ends an idle session is then the idle alarm, and that cannot be guaranteed to fire if it arrives the same way.

I want this wait to go through the same bounded_wait helper that the control reads now use (the data-connection waits use bounded_wait_any from the same header). It takes the fd, a deadline and an end policy (hear). It also takes the address of config_reload_pending so a SIGHUP can wake it. As I understand the helper, it lets the ending signals and SIGHUP in only during the wait, so the test-then-wait race goes away. The separate end_requested check and all the manual sigprocmask juggling also go. The deadline is the idle time-out plus one second, so the alarm normally ends the session first. It is capped at an hour, and it is an hour when timeout is zero. A timed_out or woken result just loops. Ready, ended or failed returns to the caller.

Edge cases to check: a reload that is pending on entry still runs before any wait. Input that is already buffered returns at once. I still need to confirm that bounded_wait returns ended for a request raised before the call.

Tests should pin down four things. SIGHUP while idle reloads the configuration and keeps waiting. An ending signal while idle returns promptly. Arriving input returns. With no idle time-out, the loop re-arms instead of exiting.